When docker's disk-usage output is not the expected table, the parser can still report rows for it. Examples are a proxy error page, a row whose size or reclaimable column is not a size, and a row with no type name. Such rows should produce no lines, so the user is never offered space to reclaim based on text that is not docker's answer.

parse_docker_df reads tab-separated rows of type, size and reclaimable. It sums the reclaimable column of every row except volumes, and saturates at the uint64 maximum. What I have to check is how it treats a field that does not parse as a size. It probably turns it into zero or skips only that field, which keeps the row in lines. A row like that is not a figure docker gave. It is evidence that the output is something else entirely, like an HTML error from a proxy. Listing it as zero would still present a row to act on. So a row counts only when its name is non-empty and both size fields parse. Otherwise it is dropped, and I don't invent a value for it.

I keep the existing size grammar and its saturation, so the overflow case in the same test still gives the maximum. The test should pin four inputs that each yield empty lines: a proxy error line, an unparsable size, an unparsable reclaimable, and a missing name. Each should carry the input in its failure message.